Each wait state in the shell is its own field today: the error pause, the wipe, the overlap, the open choice menu and the running typing game. Because of that, frame composition and tests have to know every flag by name, and handling waits together means adding yet another field. I want these states kept as one indexed collection. Frame composition must keep working exactly as it does now.

ComposeFrame reads five separate shell wait flags. It returns early when error_pause is set. It shifts the blue of the background fill by 10 (down when blue is at least 10, otherwise up) while wipe_running is set, so the old frame does not turn transparent. It calls DrawTransitionStep when wipe_running or overlap_running is set. It draws the choice menu when choice_menu_open is set, and the typing game when typing_running is set. The shell state is changing so that these become entries of one `waits` array indexed by a Wait enum. That way code can loop over waits or check for any active wait without naming each one. The simplest approach here is to swap every read for the matching `waits[Wait::k...]` entry and keep the conditions as they are. I won't add a helper like "any wait active", because ComposeFrame branches on particular waits, not on their union.

I have to be careful with the edge cases. The mask-colour offset must still trigger only for the wipe, not for the overlap. The early return must still depend only on display_ready and the error pause. Other places that set or clear these flags probably need the same rename, and the layer test fixtures that reset error_pause and the NothingIsDrawnUnderTheErrorReport test need it too. That test should keep asserting that an active error pause leaves the back buffer untouched.